The qpk tests run the tool and the inspection code with no time limit and no memory cap. A file that never ends, or one that makes qpk wait for input that never comes, hangs the whole suite instead of failing one case. A file that costs far more memory than its size when kept goes unnoticed on a roomy machine. I want the tests to run such work in a child that a timer stops and that has little memory to spare, so these files give a clear status. This should work for in-process calls, for executed programs, and in cross builds.

Today the support code has two ways to run something. `run_in_child` runs a function, optionally changed into a test root. `run_program` forks, builds the emulator-prefixed word list inline, sets the environment and calls `execv`. Neither one bounds time or memory. A qpk run that blocks forever therefore stalls the suite. An inspection that balloons on a small hostile file simply succeeds, because the machine has the memory.

I want one helper, `run_limited`, that takes a root, a body returning an exit status, a number of extra megabytes and a number of seconds. In the child it calls `alarm(seconds)`, so a hung body is killed by SIGALRM rather than waited on. It then sets RLIMIT_AS to the current process size plus the extra megabytes. I have to measure that size in the parent, from `/proc/self/statm`. The child may change root, and a test root has no `/proc`. The body then fails allocations once it goes past the allowance.

Two cases turn the cap off. If `pages` reads as 0, or `extra_megabytes` is 0, no limit is set. A sanitizer build also forces `pages` to 0, probably because ASan reserves a huge address space up front and any tight RLIMIT_AS would break it. Passing 0 megabytes keeps just the timer. That is what plain qpk command runs want: they exec a fresh image, so the parent's size means nothing to them.

The child is a fork of the test binary, so it carries the test framework with it. A `std::bad_alloc` or any other exception escaping the body must not unwind into that framework inside the child. I catch `std::exception`, print it to stderr and return 134, so the parent sees one plain status.

To exec under limits I take the argv building and emulator handling out of `run_program` into `exec_program`, with a small `argv_of` helper. `run_program` then only applies the environment and delegates. `run_qpk` can now wrap `exec_program(QPK_BIN, ...)` in `run_limited`. `call_installer_main` also moves here, since `run_entry` uses it, and that needs `main/entry.h`.

The header has to declare `run_limited`, `exec_program` and `call_installer_main`. `run_qpk` calls `run_limited` with two and three arguments, so the header needs defaults for megabytes and seconds. I will drop the direct includes of algorithm, cerrno, cstdio and cstdlib. But `std::find`, `std::getenv` and `fprintf` are still used, so I must check those headers still arrive through the remaining includes. While here, I will tidy `run_installer`, `mount_tmpfs` and `write_host_file` into readable lines without changing what they do.

The qpk tests should pin down three things. An input that would block qpk forever ends with a status from the alarm instead of hanging. A `list` run on a file that costs far more memory than its size ends with an error or 134 rather than growing unbounded. Ordinary commands, including `check` through the recursive `run_qpk` verify call, keep their former output and statuses.